An XY plot channel's OPC settings need test coverage to confirm they survive a save and reload. These settings are computer name, server name, X and Y item names, update rate, scalar and offset for each axis, and auto-connect. Each setting should land on the right underlying OPC item: the X item for the first data source and the Y item for the second. Both items should be tagged with the "Data" property name. The values should also come back intact from a property file. Without this coverage, a value routed to the wrong item, or lost on reload, would go unnoticed. That would break saved plot configurations that users depend on.

The channel exposes OPC setters such as SetOPCComputerName, SetOPCServerName, SetOPCItemName, SetOPCItem2Name, SetOPCUpdateRate, SetOPCScalar/Offset, SetOPCScalar2/Offset2 and SetOPCAutoConnect. It also exposes an OPCItemManager that holds the individual TiOPCItem objects. The risk is in the mapping. The "2" variants must reach item index 1 and the plain ones must reach index 0. Shared settings like computer name, server name, update rate and auto-connect should appear on the X item at least. A separate question is whether the property file writer and reader cover every one of these fields. I should look at how the channel's save and load code enumerates OPC properties, since a missing entry there would quietly drop a value.

I'll write a test rather than just reading the code, because the round trip covers both concerns at once. I set distinct values on the channel. Using different numbers for each scalar and offset makes a swapped item obvious. I switch auto-connect to false, which is probably not the default. Then I save through SavePropertiesToFile into a temporary directory and load into a freshly constructed TiXYPlotChannel. Finally I inspect items 0 and 1 on the loaded instance. Checking the loaded instance instead of the original shows that the file carries each value and that loading sends it back to the correct item. I need a temporary directory helper to keep the test from writing into the working tree, so the test file has to include the support header that provides it.

The assertions pin down several things. Computer name, server name, update rate, scalar, offset and auto-connect must be on item 0. The second item name, scalar and offset must be on item 1. Every item's PropertyName must be "Data", which confirms the channel registers both items under the expected property. If a setter or the file code misroutes anything, this test should expose it. I'd fix any such bug in the channel code alongside the test.